The browser-host serve tests repeat the same boilerplate everywhere. Each test file posts labels one by one in a loop and checks the 200 status, and posts shapes with a long Send call, then either checks the status or digs the id out of the body without checking it. The shared test header also carries its own scratch-folder class and file-reading helper, which other smartseg tests probably duplicate. I want adding labels and shapes in these tests to be short one-liners that still fail loudly on a refusal. I also want temporary folders and file reading to come from one shared place, so the tests stay readable and consistent.

The serve test header defines a Scratch class, which makes a folder with mkdtemp and removes it on destruction, and a ReadText function. Both are generic smartseg test utilities. I want one definition of them, so I'll include a shared support header (tests/tools/support/SmartsegRun.h) and bring SmartsegTest::Scratch and SmartsegTest::ReadText into the ServeTest namespace with using declarations. That way existing callers such as ReadText(scratch.Path() / "smartseg.model") compile unchanged. I still need to check that the shared versions behave the same, especially that cleanup removes everything and ignores errors.

Next come two helpers after Send. AddLabels takes a vector of names, posts each to /api/labels and expects 200, printing the raw body on failure. AddShape posts a shape JSON to /api/shapes?image=… and expects 200. It returns the id, or -1 if the body isn't an object. Callers currently read .body["id"] directly, which would throw on a failed parse. Returning a sentinel keeps the test running so the EXPECT reports something useful. I'm using EXPECT_EQ rather than ASSERT_EQ on purpose. ASSERT only works in void functions and only returns from the helper, so it wouldn't stop the caller anyway, and EXPECT is honest about that. It means callers that used to stop at the first refused label will now carry on and fail later with extra messages. That is acceptable given that the raw answer is logged.

Taking a std::vector<std::string> lets callers pass braced lists like {"a", "b"} as well as the result of DemoLabelNames(), so I add <vector>. The callers I'm rewriting are the Training and Editing tests: AnnotateScene1, the edit that makes a prediction stale, and the shape id bookkeeping in the replace and remove test. No new test is needed, because those existing tests exercise the helpers directly.